The test animation host always returns 0 from its random generator. This makes it impossible to test code that draws from the platform's generator through the host, such as the shop floor, with particular values. Tests need to feed chosen numbers in order and to check how many draws were made.

Right now TestAnimationHost::Rand returns 0 every time and keeps no record of being called. The game is about to draw platform randomness through the installed animation host, via a PlatformRandom helper that forwards to host->Rand(). Once that happens, tests of anything that rolls a random number only ever see zero. They cannot steer a branch, and they cannot tell whether a roll happened at all.

I'll give the test host a deque of scripted values that it pops from the front in order. When the deque is empty it falls back to 0, so existing tests that don't care keep their current behaviour. I'll also add a draws counter that goes up on every call, including the fallback ones, so a test can assert the exact number of draws. A deque fits because the values are consumed from the front. Tests should pin down the scripted order, the fallback to 0 once the values run out, and that the counter includes fallback draws.